When the Firebird server freezes under a running statement, our program waits for it indefinitely. A statement is allowed to run for as long as it needs on a server that is alive, but on one that has stopped answering the call never returns and the update hangs. We want an opt-in way for a connection to a server to notice that its server has gone silent. Once that happens, the connection should be given up, a waiting call should end as a lost connection within a bounded time, and the program should be able to tell that this is what happened. A program should also be able to set the wait bound and this behaviour once for every connection it makes.

Today a Database has a per-instance serverWaitBound_ that starts at kDefaultServerWaitBound, and it can be changed with SetServerWaitBound. The bound only covers the calls that a ServerWaitGuard wraps. A long statement is legitimately unbounded, so it cannot be guarded without cutting off real work. The result is that a frozen server leaves us hanging for ever.

My plan is to watch the server from outside the statement. While the watched connection is live, a second attachment with the same login pings the server every quarter of ServerWaitBound(), which the watch's own run loop floors at 50 ms. If a ping gets no answer within the bound, the watched connection is abandoned on this side, so the blocked call fails with -902. That is at most about 1.25 times the bound after the server went silent. I am not putting a timeout on each statement, because that would break legitimate long runs. Watching applies only to server names ("host:/path"), since the embedded engine has no network to lose. The ServerWatch class is private, so the header only forward-declares it and holds it in a unique_ptr. The silence flag is a shared atomic<bool>, because the watch thread sets it while the owner reads it through ServerSilent(). The watch itself should be created at Connect. Its destructor has to abandon a ping that is in flight, so that Disconnect does not block for up to the bound.

The defaults become process-wide through the static setters SetDefaultServerWaitBound and SetDefaultWatchServer. The member initialisers therefore move into the constructor, which reads those defaults, and the in-class default for serverWaitBound_ goes away. The startup code reads TOLVA_SERVER_WAIT_SECONDS and turns watching on. ConnectDatabase stops retrying against a silent server. Tests should pin down three things: a frozen server ends a running statement with ServerSilent() true inside the bound, ServerProbesAnswered() grows on a live server, and the flag clears on Disconnect and Connect.